When a state file is compacted and the copy grows past the process's file-size limit (with SIGXFSZ ignored, as the program does), the failure should be treated exactly like a full disk: compaction reports "Disk full", the original state file keeps its exact contents, and no temporary or extra file is left in the directory. Users need one clear outcome and an intact file.

Compaction copies the kept records into a fresh file and only then replaces the original. The program ignores SIGXFSZ, so when the copy outgrows RLIMIT_FSIZE the write fails with EFBIG rather than killing the process. The write path probably turns ENOSPC into the "Disk full" EInOutError, but EFBIG likely produces some other error text, and I still need to check that the half-written copy (named or unnamed) is removed on that path. A limited write may also succeed partly, up to the limit, before the next call fails, so the write loop has to treat that short write followed by EFBIG as the same failure and not as a hang or silent truncation. Mapping EFBIG to the existing disk-full error is better than adding a new message: to the user both mean the copy cannot be completed, and callers already handle "Disk full".

The test has to run in a child through exitStatusOfChild, because setrlimit and the ignored signal must not leak into the test runner. In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 400 bytes, and return distinct codes: 2 if setrlimit fails, 3 for another error, 4 for no error, with -1 meaning the child was killed. The image I use is probably larger than 400 bytes, so the copy hits the limit. Back in the parent, the test checks that the file's bytes equal the original image and that the directory holds only s.tv0.